The footers on the room lists give the wrong unit. On the room list, the standard-occupancy column (biaopei) sums beds but reads "合计:N人". On the occupancy page, the empty-bed footer (kcl) reads "空床人数:N". The staff call these beds and empty-bed amount, so the wording misleads. The footers should read "合计:N个床位" and "空床量:N".

Right now the room grid's biaopei footer labels its total with 人. That total counts beds, the standard occupancy per room, not people. The occupancy grid DBGridEh15 labels its kcl sum 空床人数. That sum can go negative when a room is overfull, so it really is a net amount of empty beds, not a count of people. I want to change only the wording, to 个床位 and 空床量. The numbers and the way they are worked out stay the same. The kcl footer still sums the rows that are shown, still ends with an empty value when no rows are shown, and still shows -2 under a filter.

The footer texts probably come from a column setup somewhere in the code. That source needs a look so I change the caption there, rather than patching the text after it is formatted. The end-to-end walk for a block of rooms has to expect "合计:192个床位" and "空床量:192". The room-list test for an empty list has to expect "合计:0个床位". The occupancy tests have to expect the 空床量 prefix in every case: a normal sum, a filtered sum, the empty case, and a negative sum. Those tests pin down that only the label changes.